Shortening a path with thousands of folders is far too slow. The status bar shortens the file in work twice a second, and a path 2,700 folders deep once took over a second each time. The cost should grow only with the path's length, and the shortened result must stay the same.

ShortenPath fits a path into a byte budget measured with mod_Main::AnsiByteLength, keeping the file name and as many trailing folders as fit behind a "/..." prefix. My guess is that the current loop drops one leading folder at a time and re-measures or rebuilds the whole remaining string on each step. That would make the cost quadratic in the folder count, which matters little for normal paths but badly for 2,700 of them. I would rather walk the segments from the end once, adding each one's byte length to a running total and stopping when the next folder no longer fits. Then I build the answer a single time. That gives the same output as the existing branches, so the EachBranch cases must still pass unchanged.

The edge case I most want to cover is an exact fit. Here "/..." plus 35 copies of "/d" plus "/f.bin" comes to exactly 80 bytes, so an off-by-one in the budget check would show up. The test builds the deep path and compares the result exactly. It times the call with QElapsedTimer and requires less than 200 ms, which leaves generous room for slow machines while still catching quadratic behaviour.